When a Lua coroutine calls into native code and that code calls a Lua function handle, the call always runs on the main Lua state rather than on the coroutine. The call needs to run on the coroutine's own thread when a caller gives it one, and fall back to the main state otherwise. A handle whose function reference is no longer bound should also report an error instead of being pushed.

LuaFunction::operator() gets its state from m_Function.GetState(). That is the state the object was created against, which is effectively the main one. It pushes the function there, pushes the arguments with luapush::Push, and runs lua_pcall on that lua_State. If native code reached from a coroutine calls back into Lua, the call therefore lands on the main thread's stack instead of the coroutine's. Each thread has its own stack, so the coroutine's work ends up on the wrong one.

I'll let the constructor take an optional LuaState to call in, with a default so existing callers keep the main-state behaviour. operator() then picks that state when it is set. The function is pushed into the chosen state through a Push overload that takes a target state, which other code probably has to provide. I'm also guarding on IsBound(), so an unbound reference raises the same closed-state LuaException instead of pushing nothing. Tests should pin down three things. A call made from inside a coroutine's callback runs on that coroutine's stack. Constructing without a state to call in still uses the main state. Calling through an unbound reference throws.